Several feed files hand-roll their own ASCII character tests, such as letter-or-digit checks, lowercase-only and uppercase-only checks, and a one-line wrapper around case-insensitive comparison for Binance stream names. This small logic is repeated and easy to get subtly wrong. Each of these spots should use one shared set of ASCII helpers, and the accepted inputs should stay exactly the same.

In the Binance handler, `names_stream` only forwards to `ascii_iequals`. It exists to carry a comment saying our stream names are lower case. The wrapper adds a layer without adding meaning, so I'll call `ascii_iequals` directly against `trade_stream`, `book_ticker_stream` and `ticker_stream`. I'll move the comment to where the stream name is read. Behaviour doesn't change: a venue name in any case still matches our lower-case names, and unknown names still fall through to the `return`.

Elsewhere, `valid_instrument`, the Kalshi ticker check and the ESPN sport check each spell out a-z/A-Z/0-9 inline. The Alpaca data_source check is lowercase-only and the NWS office check is uppercase-only. I'll replace these with `ascii_alnum`, `ascii_lower_letter` and `ascii_upper_letter` next to `ascii_iequals`. I'm keeping them strictly ASCII rather than using `std::isalnum` or its relatives. Those depend on locale and are undefined for negative `char` values, and that would quietly widen what config accepts. Tests should pin that bytes at and above 0x80, and characters just outside the ranges such as '@', '[', '`', '{', '/' and ':', are rejected. They should also pin that the extra characters each caller allows still pass.